The output target behind `-o` is a loose struct. It carries a raw descriptor and an `owned` flag, and it needs separate open and close functions. Callers have to remember to close it and to leave the fields alone. The platform layer now reports failures as results and hands out file handles that own themselves. The target should fit that model: opening it gives a value or an error, and whatever it opened is released with it.

Right now `OutputTarget` is a plain struct with public fields: `typed`, `descriptor`, `owned` and `shown`. `Direct()` only tests `descriptor >= 0`. `OpenOutputTarget` fills the struct in through an out parameter and returns an optional `FileError`. The caller must then call `CloseOutputTarget`, and the descriptor is closed only if `owned` is set. That pattern clashes with the platform API, which is moving to `Result<File>` and `Result<void>` and drops `FileError` altogether. `File` also gains `OpenDirectOutput`, which returns an optional `File` for a FIFO or a device.

I'm turning the struct into a class whose static `Open` returns `platform::Result<OutputTarget>`. It will hold an `std::optional<platform::File>`, so `Direct()` is simply whether that optional has a value, and closing comes from the handle's own lifetime. The accessors are read-only apart from `DirectFile()`, which writers need. Standard output should arrive as a non-owned `File` made with `FromDescriptor`, so it is never closed. I'm exposing `NamesStandardOutput` because other code probably needs to recognise "-" without opening anything. The callers in the file jobs code, which called `OpenOutputTarget`, and anything that calls `CloseOutputTarget`, have to move to the new API.

Tests should pin down several things. "-" must give a direct target shown as "standard output" that leaves stdout open. A regular file or a missing name must not be direct. A FIFO must be direct. Kinds that `CheckKind` refuses, such as a folder, must come back as errors.